The test that breaks the upgrade of an old project at every point still works in coarse "steps" of the whole project opening. It cannot single out each database statement the upgrade runs, and it mixes the opening and the upgrade into one run. I want it to fail every statement of the upgrade in turn. An upgrade that gives up must say why. One that carries on must leave every new column and the seven catalogue rows in place. The project itself must refuse to open, and stay closed, when its upgrade could not read the file.

Today the test disarms step faults with `db::faults::failStep(0)` and opens the project once through `m_project.open` to count `stepsRun()`. It then reopens the project with step k failing, for every k up to that count. When the project opens, it checks that the four columns exist (both `材質名称` columns of `分解ＢＴ`, `ボルト所要数量`, `標準材質優先`) and that seven `物件概要２材質` rows sit at `材質コード >= 'Q'`. A failed open is simply skipped. So the test never checks that a failed upgrade says anything. It also only sees faults at step granularity, across the whole opening rather than the upgrade alone.

Most of the other tests that sweep faults are moving to statement-level injection: `failStatement` and `statementsRun`, plus recording of statement texts. I want this test on the same footing. I also want to aim it at `project::UpgradeBukkenFile` directly. Going through `m_project.open` hides the error behind a bare false. A `db::Connection` I open myself lets me read `c.lastError()` after a failed upgrade. I still include `project/Upgrade.h` for the upgrade call. The fault functions probably reach the test through `db/Connection.h` or the fixture now, so I expect to drop the `db/FaultSteps.h` include, but that needs a look.

For counting, I open a fresh connection with faults disarmed and record `statementsRun()` as `opening`. Then I call `failStatement(0)` again before running the upgrade, so the second count covers only the upgrade's statements. This assumes that disarming also resets the counter. The loop restores the old file, opens a connection cleanly, arms statement k, runs the upgrade and disarms. A false result must come with a non-empty `lastError()`. A true result must have the columns and the count of seven. The messages change from "step" to "statement" to match.

I still want to pin down the project-level guarantee: that `m_project.open` refuses a file its upgrade could not read. I restore the file and arm statement `opening + 1`. That is probably the first statement of the upgrade inside the project's open, as long as the project's opening runs the same statements as a bare `Connection::open` before upgrading. I should confirm that in the project code. Then I expect `open` to return false and `isOpen()` to be false.

The edge cases are these. The connection in the counting block lives in its own scope, so it closes before the restores begin. The k loop runs from 1 to `statements` inclusive, so the last statement is covered. Each loop pass creates its own connection, so nothing is left open before the next `restore()`. The fault is disarmed right after `UpgradeBukkenFile` returns, before any checks run, so the `hasColumn` and `scalar` look-ups in the checks are never broken by it.